When the main window is resized with F4 from a spot near the top of the screen, its title bar can end up off the top edge. Position and SetPosition work on the client-area corner instead of the window's outer corner. Moving the window to y = 0 should keep the caption visible.

Right now Position returns window->ClientOrigin() and SetPosition calls MoveClientOrigin with the given point as is. The interface that declares Position and SetPosition is meant to deal in the window's outer top-left corner on the desktop. So whatever code clamps or moves the window treats a client-area origin as the outer corner. Placing that at y = 0 pushes the caption above the screen by the frame height. The fix is to convert at this boundary. Position subtracts FrameOffset() from ClientOrigin(), and SetPosition adds it back before calling MoveClientOrigin. That way callers can keep reasoning in outer coordinates. I'd rather do this than patch each caller. The null-window case still returns a default point or does nothing.

A test should start the window partly off-screen, for example at a client origin of y = -15. After pressing F4 it should check that ClientOrigin().y equals FrameOffset().y, which means the caption sits in view.